Two places in the X11 window-handling code build and send a client message to the window manager by hand: the request for frame extents before a window is mapped, and the request to activate a window. Each repeats the same event setup, root-window masks and flush, and differs only in the atom and the data words. The duplication makes the code harder to read and invites the two copies to drift apart. I want both requests to go through one shared path, with the same messages sent on the wire as before.

Today askForFrame fills an xcb_client_message_event_t with format 32, the native window and the _NET_REQUEST_FRAME_EXTENTS atom. It sends it to the root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flushes. The activation code does the same for _NET_ACTIVE_WINDOW, but also sets three data words: 1 for "from an application", the timestamp *now, and XCB_NONE. The two blocks share everything except the atom and the data, so the obvious step is a small free function next to rootOf. It takes the connection, the root, the target window, the Atom enum value, and an optional array of three 32-bit words.

The data argument defaults to an empty array, so the frame-extents call needs no payload and still sends zeroed data words, as the zero-initialised event does now. I copy the array into message.data.data32 with std::ranges::copy. Capping the array at three words keeps it within the five-word data32 buffer, and three is all either caller needs. I keep the flush inside the helper because both callers flushed right after sending. askForFrame then polls for the property against a deadline, so the request has to reach the server before that loop starts. The helper takes the root as an argument rather than computing it, because each caller already has it: askForFrame from rootOf and the activation path from tree->root.

The magic 1 in the activation request becomes a named constexpr local, fromAnApplication, so the comment turns into code. *now is already a 32-bit timestamp, and XCB_NONE fits in uint32_t, so the brace-initialised array needs no casts. I should check that <array> and <algorithm> are included, probably in this file's include list. The helper needs no class state, so it sits in the same anonymous or file-local scope as rootOf, before askForFrame, which is its first user.

There is no behaviour change to test, but a test should still pin down that the sent events stay byte-for-byte the same. That means response_type, format 32, window, type atom, the data words including zeros for the frame request, and the destination root with its masks. If an Xvfb-based test already covers activation or frame extents, it should keep passing unchanged.